When material files are imported, any adjustment the reader makes to a file while still accepting it leaves no trace in the exchange report. Users only hear about files that were skipped. Each accepted file that was adjusted should get its own report entry naming the file and what was changed, so users can check the result.

Right now `MaterialImporter::run` calls `ImportedFile::read(file.path, &material, &reason)` and gets back three things: success, the material and a reason string. The reason only matters on failure, where it goes to `report.skip`. If the reader quietly fixes something, for example by filling in or normalising a field, that information is lost. The file just counts toward `report.materials`. I want the reader to return an optional note through a separate out-parameter, not by reusing `reason`. `reason` already means "why this was skipped", and mixing the two would blur the skip logic, which checks `sql->isEmpty()`.

Once the statement is built and the file is accepted, I record a non-empty note through `report.change`, using the relative path in the same Chinese phrasing style. I only do this after the skip check, so a skipped file never also reports a change. `ImportedFile::read` needs a new signature, and I still need to check its other callers. `ExchangeReport` probably needs `change` if it doesn't already have it. A test should pin down three cases: a file with a note produces one change entry and is still counted, a clean file produces none, and a skipped file produces only a skip.